The installer has two separate ways of turning a Windows error code into text, and they disagree. The window code uses an ANSI lookup into a fixed buffer, keeps the trailing full stop, and falls back to a lowercase "error N". The install code uses a wide-character lookup converted to UTF-8, strips the full stop, and falls back to "Error N". Messages from the two parts therefore look different, and the window side can garble localized text. I want one shared way to describe system errors, used everywhere in the installer, so every error message reads the same.

In this file, SystemText is private to the anonymous-namespace section where install errors are worded. It calls FormatMessageW with an allocated buffer, converts the result with Utf8, frees it, and trims trailing CR, LF, spaces and full stops. If nothing is left it uses "Error " plus the number. InstallErrorText builds on it and returns its own wording instead for ERROR_SHARING_VIOLATION. The window code has its own copy, which calls FormatMessageA into a 512-byte char array and trims only CR and LF. So its messages keep the full stop, use the ANSI code page rather than UTF-8, and fall back to a lowercase "error N". Having two copies is why the messages don't match.

My fix is to move the wide version out next to Utf8 and QuoteArgument, inside the installer_platform namespace, declare it in the header, delete the window copy, and have the window code call installer_platform::SystemText. I'm keeping the wide version rather than the ANSI one because it has no fixed buffer, produces UTF-8 like the rest of the strings, and trims more. The parameter becomes unsigned long instead of DWORD so the header doesn't need windows.h. On Windows the two are the same type, and the header comment notes that HRESULT values can be passed too. The comment about files in use stays with InstallErrorText, where that special case is handled.

A few edge cases need to keep working. When FormatMessageW fails, length is zero, text stays empty, the fallback kicks in, and LocalFree(nullptr) does nothing. A message that is only full stops, spaces and line ends also ends up as the fallback. A test should check that a known code gives text with no line end and no final full stop, that an unknown code gives "Error N", and that ERROR_SHARING_VIOLATION still gets the wording about closing Vistrel.